Callers of the save-file dialog can't ask for extra standard behaviour such as confirming before overwriting an existing file or requiring the folder to exist. Today they always get the same fixed set of options. Callers should be able to choose further standard dialog options per use, so saves that replace a file can warn the user first.

RunSystemDialog fills an OPENFILENAMEW from the FileSaveDialog and hard-codes Flags to OFN_ENABLESIZING, OFN_EXPLORER and OFN_HIDEREADONLY before calling GetSaveFileNameW. The struct already carries Title, DefaultExt, FileName and FilterIndex, but nothing about flags. A caller that wants OFN_OVERWRITEPROMPT or OFN_PATHMUSTEXIST has no way to pass it. I'll add a DWORD Options member, defaulting to 0, and OR it into the fixed flags. Then every existing caller keeps exactly its current behaviour, and the base flags stay on no matter what a caller passes.

I'm not adding one bool per flag. That would grow the struct for each new need, while raw OFN_ bits let callers use the documented names directly. Callers can pass flags that clash, such as OFN_ALLOWMULTISELECT on a save dialog, and that is their responsibility. The save paths that now use WriteBytesToFile probably want OFN_OVERWRITEPROMPT set, and that still needs a look. A test should check that with Options at 0 the flags passed are exactly the three base ones, and that a set Options bit shows up in ofn.Flags.